The ArtboardBuilder helpers that create placed components (node, shape, ellipse, rectangle, pointsPath) each repeat the same four assignments: type key, parent id cast to uint32, and x/y position. The duplication makes the file noisy. It also invites drift, for example one helper forgetting the parent cast or swapping coordinates, and it makes each new component kind more tedious to add. I want the shared setup written once so each helper shows only what is specific to it. Behaviour and the public API must not change.

Right now every builder method default-constructs a Component and then sets the type, the parentId (converted from int with std::uint32_t(parent)), x and y. After that it sets its own fields: name and rotation for node and shape, pathWidth and pathHeight for ellipse and rectangle plus cornerTL for rectangle, and isClosed for pointsPath. Then it hands the result to add. The common part is identical across all five methods. Only the order differs, since some set x and y last, but that has no effect on a plain struct.

I'll put a small free function in an anonymous namespace inside platform::riv. It takes the type key, the parent and the coordinates, and returns the partly filled Component. It is file-local because it is an implementation detail of the builder and has no business in the header or the class interface. A private static member would also work, but it would touch the header for no benefit. A constructor on Component would change a shared type that other code probably builds in other ways, so I'm leaving it alone. The function keeps the existing std::uint32_t(parent) conversion exactly, so negative or sentinel parent values end up with the same bits as before. Every field the helper doesn't set keeps its default from Component's default construction, just as it does now.

No other files should need changes, because the method signatures stay the same. A test should build a small artboard with one of each component kind. It should check that type, parentId, x, y and the kind-specific fields match what the old code produced. Ideally it compares the serialized output against the current output byte for byte.